When a batch run writes an output and a symbolic link already sits at that output name, the write goes through the link. If the link points to a file, that file outside the output folder is overwritten. If the link dangles, a new file is created wherever it points. A batch output should never create or change anything outside the folder it is written to. Instead, the link itself should be replaced by a regular file. Settings, window positions and mark files should keep following links as they do now.

Today the TAtomicFileStream constructor always sets target_ from ResolveTarget(fileName). The temporary file is created in the folder of the resolved target and then renamed over it. A link at the output name therefore sends the bytes to the end of the chain, and for a dangling link that creates a file elsewhere. The constructor also copies permissions after a plain ::stat of target_, which follows the link. The header documents this follow-the-link behaviour as the only one, and some callers depend on it: settings, positions and marks should go on updating the real file while the link stays a link.

So the choice of whether to follow a link belongs to the caller. I will give the constructor and both WriteFileAtomic overloads a parameter that defaults to following, so existing callers keep their behaviour. In the replacing mode, target_ is simply fileName, and the rename lands on the link's own name. I prefer this to having the batch unlink the link before writing. Unlinking first would leave nothing at the name if the write then failed, which breaks the stream's promise that the old target stays untouched without Commit. For permissions in the replacing mode I switch to ::lstat. A link reports as a link, not as a regular file, so fchmod is skipped and the new file does not take the mode of whatever the link pointed to.

The batch's output writers, including the GIF-to-GIF path, probably still need to pass the replacing mode; I'll need to check each of them. Tests should cover a dangling link and a link to a 0600 file, in both modes. In replace mode the name must hold a regular file with the new bytes and not mode 0600, and the outside folder must be unchanged. In follow mode the link must remain and the pointed-to file must get the new bytes. No temporary file should be left in the output folder. A batch test should also check that the link counts as an existing file and triggers the overwrite question.